Dralen LVDS designs that use dynamic phase alignment or the USERDES FIFO's bit-slip and serializer paths cannot be carried through the netlist today. There is no `serdes_dpa` atom type for Dralen at all. The `ir_fifo_userdes` atom exposes only its basic FIFO inputs and a single DATAOUT, so its bit-slip, load-enable, write-clock and transmit connections are lost. The LVDS fitter needs these atoms and connections in order to build DPA cells and to trace from a FIFO to its RX or TX I/O cluster. Both atom types should be described with their full port sets.

The atom type table describes each atom with a family mask, a device element and two port lists. For `ir_fifo_userdes`, the input list stops at WRITEENABLE, and the output side reuses the shared `s_dataout` list, which has only DATAOUT. No row in `s_types` mentions `serdes_dpa`. A Dralen netlist therefore has nowhere to record a DPA atom, and a USERDES FIFO can carry only its plain data path.

This gap now matters because the LVDS Dralen module is gaining DPA cell creation and PLL DPA output cells, and the shared LVDS module is gaining lookups such as `get_rx_io_cluster_from_bslip_fifo` and `get_tx_io_cluster_from_serializer_fifo`. Those lookups follow the FIFO's bit-slip and transmit connections. If the ports are not declared here, the connections never reach the atom, and the walks have nothing to follow. The atom accessor also gains `is_serdes_dpa`, which tests `CDB_ATOM_BASIC_SERDES_DPA`. That check can only be true once a type row maps to that basic type.

For the FIFO, I will append BSLIPIN, DINFIFORX, LOADEN, WRITECLK and one more input to the existing input list. The extra input has no named enum I can use, so I cast the value 4874 and call the port "IN4874"; what it carries is unclear. On the output side I will give the FIFO its own list of DATAOUT, BSLIPOUT and TXOUT instead of extending `s_dataout`. That list is shared with `read_fifo`, `vfifo` and others, so widening it would hand those atoms output ports they do not have. DATAOUT stays first in the new list, which matches what the shared list provided before.

For `serdes_dpa` I will write dedicated input and output lists. Several DPA inputs also lack named enums (423, 3361, 3364 to 3367, 3369, 3373). A small local macro, undefined right after the list, generates those entries with names built from the number. This keeps the list readable and stops the macro from leaking into the rest of the file. Two ports are two bits wide: DPACLKIN on the input side and the unnamed output 4598. Every other port is one bit. The new row is masked to DR only, because the fitter support exists only in the Dralen module; the Mirtel module's DPA hooks are empty virtuals. I will add the row at the end of `s_types`. `NUM_TYPES` is computed with sizeof, so it picks up the new row without a manual count.

Ordering needs care. I am keeping the original FIFO inputs in their current positions and only appending, in case anything relies on positions in these lists; whether anything does still needs checking. The unnamed ports keep their numeric names, so if proper enums appear later, the names users see would change, and that is worth noting.

A test should read a Dralen netlist that contains a `serdes_dpa` atom and confirm that every declared port resolves by name, including the two-bit DPACLKIN. It should also check that an `ir_fifo_userdes` atom keeps connections on BSLIPIN, LOADEN, WRITECLK, BSLIPOUT and TXOUT, and that `read_fifo` still exposes only DATAOUT. A further check should confirm that `serdes_dpa` is rejected or absent for families outside DR. Finally, the FIFO-to-I/O-cluster lookups should find the expected cluster through the bit-slip and serializer paths.